When the X display goes away while the player is running, the X library calls exit() itself. Global objects are then destroyed while the game-side and sound threads are still using them, so the process crashes or misbehaves on the way out. The player should end cleanly in that case. It should leave a line in the log saying it was ended from outside its normal shutdown, and it should not tear down shared state under running threads.

Today RunPlayer changes into the project folder, sets up the text engine, and calls WinMain. After that it calls ExitGameThreads so that no game-side thread outlives the destructors at exit. That ordering only holds when WinMain returns normally. If Xlib calls exit() during the run because the display is lost, the atexit chain and static destructors run at once, while the game-side threads and the sound output thread still touch those globals.

I want a hook that runs before those destructors. It should notice that we are mid-run and end the process with _Exit. The hook registered with atexit inside RunPlayer runs before the destructors of globals that were already constructed, because atexit handlers and static destructors unwind in reverse order. A function-local static bool makes sure the registration happens only once. An atomic flag is set just before WinMain and cleared after ExitGameThreads, so an orderly return still runs the full shutdown. Skipping the destructors is acceptable because the player's files are written whole or not at all. I log a line through ReportLog and then flush stdio so the cause shows up.

Edge cases: the flag is only true between the start of WinMain and the end of ExitGameThreads, so an early return from the chdir failure is unaffected. The audio output gets its own guard elsewhere. Its death test checks that std::exit while the output runs and was never released stops the output before the mixer is freed, both with the dummy driver and with a driver that does not exist.